The gateway end-to-end test for the pass engine still drives extension activation through a fake manager. The test itself submits and completes the activation request. This means the real activation path, which the running service answers, goes untested. The test should activate the extension the way the application does, against the service on the test socket, and with the version the build carries. The test should then bring the China-option tunnel up and stop it cleanly without any hand-completed request.

Today the test builds a `sysext::FakeExtensionManager` and hands it to `ExtensionActivation::create`. Once `engine->connect` is under way, it waits up to 20s for `manager->submitted` to become non-empty. Then it calls `manager->finish` with `RequestResult::completed`. The header comment admits that activation is the only double left. So the test proves nothing about how activation behaves when the real extension manager talks to the service. It also proves nothing about whether a service of the right version counts as already activated.

I want to build a `sysext::LinuxExtensionManager` from `LinuxExtensionOptions`, mirroring what the application setup does. There, `bundleVersion` is set to `KVR_EXTENSION_VERSION`, so a service of this very version counts as activated and another one is replaced. In the test, I point `socketPath` at the same socket the preferences use and set `bundleVersion` to `KVR_EXTENSION_VERSION`. I set `systemd` to false, probably because the test has no systemd unit to manage. I leave `program` unset, on the assumption that the running service already answers and nothing needs launching. That assumption needs a look in the manager's code. With this in place, the manual submit-and-finish steps disappear. The first wait is simply for `connected->done`, and the expected result stays "ok".

The test then pins down several things. Activation resolves against the live service without any fake completion. A version match does not trigger a replacement or a launch. The rest of the flow, with connected status, DNS through the tunnel and a clean stop, still holds. If the version check misfired, connect would hang or fail, and the wait on `connected->done` would catch it. I also update the header comment to say the activation is real.